After pressing a key whose escape sequence is complete after its third byte, such as Home, End or F1 to F4 in some terminals, the teleop tool throws away the next key typed. A quick "Home, w" loses the "w", which is confusing when driving a robot. Separately, the teleop and stick tools each handle their status line and error messages in their own way, and teleop's errors skip the status line. I want both tools to show their status and errors the same way, and every key to register even right after such a sequence.

Today `KeyReader::next` handles an escape sequence like this. It waits for three bytes. If the second byte is neither '[' nor 'O', it drops the ESC. Otherwise it erases the three bytes and maps A, B, C and D to up, down, right and left. For any other code it then skips bytes until it reaches one in 0x40..0x7e, and erases that byte too. The skip is meant for longer sequences such as "ESC [ 1 ; 5 A", where the third byte is '1' and the real end comes later. But it runs even when the third byte is already the final byte, as in "ESC [ H" or "ESC O P". In that case the sequence is over, and the loop eats whatever comes next. Letters like 'w' are in the final range, so the next keystroke is lost. The cause is that the code never checks whether the code byte itself ends the sequence.

The fix is to skip ahead only when the code byte is not final. While I am in there, I want to shrink the two long switch statements. Both map a character to a position in the `Key` enum. The order kUp, kDown, kLeft, kRight, kStop, kQuit lets one helper, `keyOf`, look the character up in a short string and return `1 + index`. The plain keys use "wsad q" after `tolower`, which covers upper and lower case as before. The arrow codes use "ABDC", so that D maps to left and C to right, matching the enum order. `keyOf` has to reject '\0' explicitly, because `strchr` finds the terminator. A NUL byte would otherwise map to kStop or to a value past kQuit. `isFinal` holds the 0x40..0x7e test so that the check and the `find_if` use the same rule.

I could have kept the switches and just wrapped the skip loop in a condition. That would be the smallest change. But the mapping tables are the part most likely to drift, and putting them in one place next to the enum makes the ordering dependency visible. The comment on `keyOf` states that dependency.

Some edge cases must keep their current behaviour. A lone ESC, or an ESC followed by one byte, still returns kNone and stays pending for `flush()` to drop. An ESC followed by something other than '[' or 'O' still drops just the ESC and goes on to parse the rest. A long sequence that is cut off mid-read, like "ESC [ 1 ;", has no final byte yet, so everything left is erased. That matches the old loop, which also erased to the end. Unknown plain bytes are consumed silently, as before.

`terminalColumns` goes away from this header, along with its `<sys/ioctl.h>` include. Width handling moves into a status line shared by the teleop and stick tools. Teleop stops writing "\r\033[K" and `std::cerr` lines itself, and stops tracking `lastStatus_`/`lastDraw_`. Its `message` helper is replaced by the shared object's message call. The stick tool's own console gives way to the shared line plus a separate text formatter. I still need to check that nothing else calls `terminalColumns`, and that this header now pulls in `<algorithm>`, `<cctype>` and `<cstring>` for the new helpers.

A test should pin down the following. Each of w, s, a, d, space and q in both cases maps to the right key. All four arrows map correctly in both the '[' and 'O' forms. "ESC [ H" followed by "w" yields kUp rather than nothing. "ESC [ 1 ; 5 A" followed by "s" yields only kDown. A split read of "ESC [" then "A" returns kNone first and kUp after the second feed. A NUL byte gives no key.